The Find and Replace dialogs should not be resizable. Each should open at one fixed size that is large enough for all of its controls. The Find dialog should be at least 310 by 98 pixels, and the Replace dialog at least 165 pixels tall. As things stand, the dialogs can be resized or can open too small for their controls.

I want the dialogs that ExecuteFindDialog and ExecuteReplaceDialog build to pin their size when they are shown. Minimum and maximum should be equal, and that size should be no smaller than what the layout needs. Computing the size from the layout's minimum size is better than hard-coding pixel values alone: fonts and styles vary between platforms, and a fixed literal size could cut off controls. The known dimensions should therefore act as floors only, with the layout able to make the dialog larger.

The test uses the existing DialogAnswer helper to inspect each dialog while it is open, then rejects it. Both execute functions should then return false. The test checks that minimumSize equals maximumSize, and that expanding the minimum size to the layout's minimumSize changes nothing. It also checks the floors: at least 310 by 98 for Find, and a height of at least 165 for Replace. It records two sizes to confirm that both dialogs actually appeared. For the layout() call, the test file needs the QLayout include.